When a test compares two directory snapshots and a file's contents differ, the failure output shows only a SHA-1 hash of each side. Nobody can tell what actually changed without reproducing the run by hand. The snapshot should record file contents in a form that can be read and compared directly, so failures point at the real difference.

Today `snapshot` walks the root recursively and keys each entry by its path relative to the root. Symlinks are recorded as "link to" plus the target, directories as "directory", and regular files as "file" plus the SHA-1 hex of their bytes, with the permission mode appended in hex. The hash makes content mismatches opaque, and it is the only reason the helper pulls in QCryptographicHash. I'll store the file bytes as Base64 instead of hashing them, which removes that include. Test fixtures are probably small, so keeping whole contents in the map costs little. I'll also fold the branch into one conditional and build the QFileInfo from `it.next()` rather than calling `it.fileInfo()`. The symlink check comes first, so links are still reported by their target and not followed.

Dropping the "file" prefix leaves no ambiguity. A Base64 string never contains spaces, so it can't look like "link to …". It can't equal "directory" either, because its length is a multiple of four. An empty file yields an empty state, which is still distinct from the other kinds. A test should pin down three things: identical trees still compare equal, changing one byte makes the snapshots differ, and changing a symlink target or a file mode does too.